Today the workbook export writer gets its settings as loose text pairs ("ExcelFileName", "ExcelWorksheet", "1"/"0" flags and so on) and shows its own message boxes while it checks the target. That mixes plain validation with questions to the user, reports the field to focus only as a control name, and makes the writer hard to drive from anything other than the current dialog or to test without faking message boxes. The aim is typed settings with sensible defaults. Checking the target should ask nothing. Every question and notice should go through a replaceable prompt that the caller supplies.

Right now the writer is built from an ExportJob alone and pulls its settings out of a string map. The test fixture's workbookJob helper shows what that costs. It has to spell out seven keys, including the date and time formats and "StartExcel" set to "0", and then overlay changes as more strings. checkTarget(QString& focusControl) returns a bool and writes a control name such as "ExcelWorksheet" into the out parameter. Along the way it pops up QMessageBox dialogs, which the tests can only observe by installing an Answers hook that intercepts boxes and records their texts. A refusal to create a workbook even produces two boxes: the 247 question, then a 248 message.

I want the writer to take its settings as a plain struct. It holds the file name and sheet name. Field names and column formatting are on by default, the dates default to "dd.mm.yyyy" and times to "hh:mm", and starting the program afterwards is off. These defaults are the same values the fixture supplied, so the tests only need to state what differs. The constructor then takes the job and these options separately, and the fixture's job helper no longer carries an option map. I could keep the map and add typed accessors on top of it, but that would leave the "1"/"0" parsing and the key spelling in place and gain nothing.

The target check splits into two parts. checkTarget() only validates: the field count, the workbook name and the sheet name. It returns an ExportCheck carrying passed(), a message and the offending option as an enum value instead of a control name, and it asks nothing. An invalid sheet name such as "Kunde:Kunde/1" fails with message 283 and SheetName, and no file is created. confirmTarget() asks the questions, after the caller has stored whatever it needs to store. A missing workbook asks 247 as Yes/No. If the answer is No, the check fails and carries the 248 text as its message, where before that text appeared as a second box. An existing non-empty file asks the 238/239 question as OK/Cancel. Cancel fails with an empty message, because the user has already seen the question and there is nothing more to report. An empty file is taken without a question.

Questions and notices during writing go through the same prompt, set with setPrompt. A cell that is too long asks OK/Cancel: OK continues without that cell, Cancel ends the export. A full sheet is only told, using 284 with the record count, and asks nothing. The test fake therefore needs to record asked texts, the choices offered and told texts separately.

This touches more than this file. The ExportWriter base class has to change its checkTarget signature and gain confirmTarget and the prompt hook. That means the other writers probably need the same treatment. The dialog or engine that currently builds the option map for the workbook writer has to fill the struct instead, and it has to map the returned option back to a control it can focus. I still need to look at those callers. The header comment still mentions "ExcelFormatColumns" by its old name, which is worth a glance too.

The tests should pin down several things. The check passes with nothing asked before confirmation starts. Each question has its exact text and choice kind. A refusal leaves no file behind, and Cancel leaves the old workbook untouched. The sheet-name failure reports the right option. The cell prompt counts two questions across two rows, with Continue and then Cancel. The full-sheet notice is told exactly once.